When start-up fails because memory runs out after the ruler window has already been created, the window is not destroyed: the main-window slot is cleared but the ruler stays behind, possibly on screen. A failed start for a startup error does clean up fully. Both kinds of failure should leave nothing behind: no ruler, no window, no main window. They should also still show their message.

In InitInstance the two catch blocks clean up differently. On a CStartupException, if there is a ruler, it clears the main window, then calls DestroyWindow when m_hWnd exists and deletes the object otherwise. On std::bad_alloc it only deletes a ruler that has no window and clears the main window, so a ruler whose window already exists is simply abandoned. The duplicated code has drifted, so I'll pull the cleanup into one private helper, AbandonStartup, that takes the ruler and the message text, shows the box with MB_ICONEXCLAMATION | MB_OK and returns false. Both handlers then just return its result.

The helper clears the main-window slot first, whether or not a ruler exists, and only then destroys the ruler. A created window deletes its own object as it goes, so after DestroyWindow I must not delete it again. The plain delete stays for a ruler that never got a window. The header needs a forward declaration of CRulerWnd and the private declaration. A test should probably force a bad_alloc once the window exists, then check that no ruler window remains and the main window is null. How feasible that is still needs a look.